Download failures are hard to trace today. The engine's own results, such as a short FTP transfer, show up as bare decimal numbers. An unsupported scheme reads as "No such file or directory". Texts carry no code. Every result should read as words with its code beside them, so a report can be matched to its cause.

Right now GetInternetErrorText only looks codes up in the 12000..12174 range and returns the bare text. Anything unlisted in that range becomes its decimal string. Small codes fall through to strerror_r, and everything else, including the engine's 0xE00000xx results, comes back as a plain decimal number. The deeper fault is that kUnknownScheme is 2 and kNotEnoughMemory is 8. The engine also ends with the errno of a failed file operation, so a file:// URL reads as a missing file. I'm moving the scheme to 12006 and memory to ENOMEM.

I'll use one table that covers both the 12xxx numbers and the engine results, and drop the range gate. I'm also adding the missing entries 12003, 12156 and 12163. Any matched text gets " (number)" appended, with the engine codes formatted as 0x%08X. Unknown codes return just the number, also in hex for engine codes. The presentation test should pin down the suffixes, unknown 12099, 0xE00000FF and 4095. A download test should check that every engine constant has real text.